When a player leaves their profile's first jump through the in-game menu's "Main menu", the main menu's Jump log button stays greyed out. That jump is saved, but only after the main menu is already up. The button should be enabled once the profile holds a jump. A test should reproduce this.

The main menu decides whether to enable btnJumpLog in Enter, by checking whether the current profile's jumps are empty. Leaving a jump for the main menu records that jump only as the level goes away, which happens after the main menu state has been entered. For a profile's first jump, the check therefore runs too early and the button stays disabled. The fix itself belongs elsewhere: the main menu gets a way to re-offer the jump log, and the GUI engine calls it when it starts again over the main menu.

This file is the test double for the game mode. It needs a way to add a jump at the same point the real game mode does. I'll override Exit so it calls the recording base first and then runs a std::function hook, m_OnExit, if one is set. Every other test leaves the hook empty and behaves as before. The new screen test sets the hook to add a CJumpRecord to the profile, pauses the jump, clicks Main menu, and checks that btnJumpLog is not disabled.